Repacking reads every member's file whole into memory, and a carried compressed stream is read whole from the source too. A very large member can therefore exhaust memory or fail outright. Such members should pass through a piece at a time, with the same size and shortening checks that a whole read applies.

Today ReadExactFile opens the file without following a link and checks that its length equals the expected size, faulting with "его изменили после распаковки" if not. It then allocates a ByteBlock of that size and loops over ReadDescriptor in chunks of at most 1 << 30, faulting if the file comes up short. ReadMember calls it for every member that is not carried, so the whole content sits in memory. I want a reader that keeps the descriptor open and fills one caller-given span per call. That lets the writer stream a member past WholeMemberLimit instead of holding it whole.

Rather than write a second copy of the open-and-check and the read loop, I'll pull both out as helpers. ReadExactFile keeps its behaviour, and a small non-copyable class uses the same helpers, closing its descriptor in the destructor. A Read that hits end-of-file before its span is full still faults as the file growing shorter. Tests should pin that a size mismatch faults when the reader is built, that consecutive Reads return the file in order, and that a truncated file faults.